When a user renames or moves a file out of a folder, and the sync engine applies another device's rename or move of that folder before the watcher's report of the user's change is read, the file ends up duplicated. The report names the file by the folder's old path, which the records no longer know. So the file goes up as a brand-new file, and the service still keeps the original inside the renamed folder. The user's rename or move should reach the service as a relocation of the existing file, leaving one copy.

In TranslateRenameEvent and TranslateMoveEvent, a file event whose source IsKnownSource rejects is treated as a fresh file: QueueFileAdd(n) runs and the function returns. That is right when the source really was never synced. It is wrong when the source is unknown only because the program has since relocated a parent folder itself, while bringing down a change from the service. The records now hold the file under the folder's new path, and the watcher's stale report still uses the old one. The filter already has PathAfterOwnRelocations, which maps a path through the program's own folder renames and moves. Today it is used for the removal case, so the same mapping fits here.

I will add a helper, RelocateKnownFile. It maps the source through PathAfterOwnRelocations. It does nothing if the mapping leaves the path unchanged or if the mapped path is still not a known file. Otherwise it queues the rename or move with the mapped source in place of the reported one. For a move it also calls QueueContentChangeAfterMove, as the ordinary known-file move path probably does. Both translators fall back to QueueFileAdd only when the helper declines, so truly new files behave as before. I keep the check to the case where the source path actually changes, so an unrelated unknown source can never be rewritten.

An end-to-end test should hold the filter and move a file out of folder P. It then renames P to p from another device, waits until both reports are queued, and releases the filter. Both sides should converge to the moved file, p/ and p/box/, with no leftover copy in p.